After a model run finishes, a caller of ModelRun has no way to get the results into the model's grid. It has to read the output files itself using the run's base path and the layer counts. ModelRun should load a finished run's outputs into the grid it was given and record the output base name, so the app (and tests) need not repeat that file-reading logic.

Right now the reference-solver test proves the output files exist by building a fresh field with testing::MakeField and calling ReadModelOutput directly with run.BasePath() and the hard-coded dimensions 3, 4, 4. It expects a return of 1 and 14 grid outputs. That means whoever drives a run has to know those numbers and the file format. The grid the run was actually working on is never populated. I want ModelRun to own this step. It gets a LoadResults call that reads the outputs into the grid the run was built with, taking the dimensions from that grid rather than from the caller. It also sets OutputBaseName from the base path.

The test should then assert that LoadResults succeeds and that grid.OutputBaseName is "site". It should also check that the same grid now holds 14 gridOutputs and that no messages reached the sink. With that in place the test no longer includes files/modeloutput.h. I still need to check what LoadResults should do when a run failed or was cancelled. Probably it should return false and post a message, not leave the grid half-filled. Other places that call ReadModelOutput after a run probably need moving over too.